Today date-times are stored as a bare integer count of milliseconds since 30 December 1899. No other program reading the database can make sense of that, and it can't write date-times the layer understands. Date-times should be stored in each backend's own form: a real timestamp on PostgreSQL and ISO text on SQLite. They must stay exact to the millisecond and sort in time order. Dates outside years 1–9999 must be refused. Nulls written by other programs must read, order and compare as the no-return date.

Right now toStored turns a date-time into milliseconds since 1899 as a 64-bit integer, and fromStored turns it back. That keeps both backends exact and in the same order, but only this layer can read the values. I want PostgreSQL to hold timestamp(3) without time zone and SQLite to hold "YYYY-MM-DD HH:MM:SS.SSS". Both stay exact to the millisecond, and the text sorts in time order. toStored writes that ISO text for both backends, since PostgreSQL accepts it as a timestamp. It must refuse any year outside 1 to 9999, because the four-digit form can't hold those.

Reading is where the choice matters. Letting the driver hand back a QDateTime from PostgreSQL would be slow. So I want a selectColumn that reads PostgreSQL timestamps as whole milliseconds since the 1970 epoch, and lets SQLite text pass through. fromStored then takes whichever of the two forms arrives. It must accept text written by other programs: a bare date, a 'T' separator, missing seconds, and fractions of any length, rounded to the millisecond.

Another program may also store a null. It should read as the no-return date, and comparedColumn has to make ORDER BY and filters treat it the same way. Otherwise nulls would sort differently from how they read.

Tests should pin down:
- a round trip at millisecond precision;
- rejection of year 0 and year 10000;
- parsing each of the ISO variants;
- null ordering matching on both backends.

The header comment and the benchmark's plain query probably need to change to match.